When the program sits in a folder whose path is longer than the old Windows path limit, it cannot reliably read or write its settings file in the PLXE side folder, and nothing tells the user so. The skin may not load and choices vanish without a word. From around 300 characters deep, the settings and skin should still be reached. Deeper than that, both the window and a scripted extraction should say once that the settings are out of reach and that defaults are used. The write-permission warning should also name the storage folder and give the reason.

The settings live in PLXE\PLXE.ini beside the program, and the skin is SkinH_EL.dll with skinh.she in the same side folder. The profile functions cannot reach a file once the path goes past MAX_PATH. In a deep program folder the start probably reads nothing and writes nothing, and it says nothing. The skin hue from the ini is lost, the storage path is never recorded, and the user has no idea why their choices do not stick. The scripted extraction goes through the same services and probably fails the same way without saying so.

There are two depths to handle. Somewhat past the limit, a folder made of 8.3-capable segments still has a short form that fits. Reaching the ini and the skin file through short names keeps everything working. Still, what the user sees must be the long path: the storage label, and the 路径= value written back into the ini. Only the names handed to the profile functions and to SkinH_AttachEx should be short. Much deeper, even the short form is too long. Then the honest outcome is one startup message, "程序所在文件夹的路径太深，无法读写设置文件：" followed by the ini path and "本次运行使用默认设置，所作的选择也不会保存。". The run then goes on with defaults and leaves no ini file behind. I prefer this to failing the start, because extraction itself still works. The day file is written by other means.

The scripted run must report the same text in its error output and still exit with 0. The window and the script should share one wording rather than each inventing its own. I am also tightening the existing write-permission message in the same spirit. It keeps its old first line, then adds the storage folder on its own line, then the reason exactly as a scripted run words it: "存储文件夹不存在或无法写入。请确认文件夹所在磁盘具有写入权限。". The fake-services tests can check this by taking the last line of the scripted error and comparing. When the day file exists in a read-only storage folder, the message must still carry the storage folder between newlines.

One edge case concerns the current folder. Changing the working directory to shorten relative paths is tempting, but the deep tests run in the test's own process. Windows will not start a program from such a folder, so TestApp runs the program logic on that folder in-process instead. The too-deep test therefore checks that the current folder's listing is the same before and after. Another edge case concerns the short name of skinh.she, which has to lead to the real file. The test creates skinh.she afterwards and checks that GetLongPathNameW on the logged name gives back the deep long path. A third concerns the default name form: in the too-deep case a 完整路径 setting must be ignored, so the day file holds the bare name.

The test helpers need reorganising. WindowsPath and the child-process runner move into a shared support header so that this file and the scripted end-to-end tests use one copy. This file gains a CurrentFolder helper and needs the scripted extraction and Win32 services headers.

The tests should pin down the following. At 300 characters, there is no startup message, the long storage label appears, the day file exists, the ini records the long storage path, SkinH_AdjustHSV(-30, 0, 0) is called, and the attached skin name resolves to the deep file. At 330 characters, there is exactly one message with the exact text and title, the scripted error matches it, the exit code is 0, the day file reads "\r\na.txt\r\n", no ini is created, and the current folder is untouched.